The maze generator has no way to report which version it is, so users and bug reports cannot tell which build produced a maze. Running `mazegen --version` should print the program name and version to standard output and exit successfully, like the other bundled tools.

Today the option loop in `run` handles `--help` by printing `kUsage` and returning 0, then goes on to `--seed` and the rest. Nothing reports a version. I'll add a `--version` branch right after `--help`. It calls `flag()`, which is probably the helper every value-less option goes through. It then prints "mazegen " followed by `BSPMAZE_VERSION` and returns 0. The usage text gets a matching line.

I'll follow the file's `#ifndef` fallback style, like `BSPMAZE_BUNDLED_MAZE` elsewhere, instead of a generated header. With that, the version arrives as a compile definition, and the file still builds, printing "unknown", when the build doesn't set one. The build system still needs a look to make sure it actually passes the definition. The sibling tools, spheregen and bspmaze-inspect, get the same option and format so they stay consistent.

Like `--help`, the option returns at the point it's reached, so an invalid option before it still errors first. A test should check that the output is exactly "mazegen <version>" on stdout with exit code 0, and that "unknown" appears when the definition is missing.